The ping API docs do not say which language errorText(), errorString() and line() use. Callers who localize their UI or parse output cannot tell. The docs should state that user-facing error text is in the user's language, while line() stays English so programs can parse it.

Right now the comment on errorText() only says the text is worded for users, with the "Destination host unreachable" example. The comment on line() gives the ping-tool format with an example line. Neither mentions language. errorString() on the pinger class is in the same position. A caller who shows errorText() in a translated UI, or who scrapes line() with a regex, has to guess whether the text changes with locale. That guess matters most for parsers, because a translated line would break them silently.

I only want to document the contract: errorText() and errorString() are in the user's language, and line() is English whatever the locale, because programs parse it. The alternative of offering both forms for everything is not suggested by the code and would be overkill. I still need to check that the implementations match, with translation calls on the error strings and plain literals for line(). A test should run under a non-English locale and assert that line() keeps its English form while the error text comes back translated.